When a page starts with something that looks like an XML declaration but has a `<meta charset=…>` inside the quoted encoding value, the charset scanner takes the whole string, meta tag included, as the encoding name. It can also report the meta's charset as a separate span that overlaps it. The meta element should be found and rewritten on its own, and no charset spans should overlap.

Right now `charsetDeclarations` matches the XML declaration with an encoding capture of `[^"']*`. That capture runs past a `>`, so for `encoding="x <meta charset=latin1>"` it takes everything up to the closing quote as the name. The `tags` scan then starts at position 0 and finds the same `<meta charset=latin1>` again, so the two spans overlap. In head mode the scan returns the bogus XML span alone. A declaration's name ends at its tag, so I'll exclude `>` from the capture. In this input the declaration then no longer matches at all, and the meta is seen as a real element.

The same overlap can happen with a valid declaration. A `<meta` anywhere inside it, even before `encoding`, is read by the tags regex up to the declaration's closing `>`. So I'll start the global match at `capturedEnd()` whenever the declaration matches. I'll do that even when the encoding is empty, which means moving the length check inside the match branch. Meta elements come after the declaration anyway.

The test should cover the example above: the output must rewrite only the meta's charset, to `utf-8`, and leave the rest of the text unchanged. The existing "xml declaration not first" row should still leave its input unchanged.